Every place that reads or writes a setting has to wrap the key in QString::fromLatin1, and the Config constructor takes a roundabout path just to open its file. The call sites should read cleanly, while the same file, keys, stored values and UTF-8 encoding keep working as before.

Right now the Config constructor builds a QSettings in a std::make_unique, converts SettingsKeys::kFileName with QString::fromLatin1, looks up a QTextCodec for "utf-8", and then releases the pointer into m_settings. configuredPortName, configuredBaudRate and the callers in the setup dialog and main window all convert each key by hand. The main window even keeps a private key() helper just for that conversion. The cause is that the SettingsKeys constants are plain char arrays, and the build probably forbids implicit conversion from ASCII. I would rather fix the key type once than keep another wrapper helper, so I need to change the settings keys header to a type that converts to QString directly. With that in place, m_settings can be built in the initializer list and given setIniCodec("UTF-8") through the char-pointer overload, which drops the QTextCodec and <memory> includes.

The edge cases are behavioural, not syntactic. The INI file name and every key string must stay exactly the same, or existing user settings get lost. The codec name changes only in case, which I expect to resolve to the same codec. A test should write the port, baud rate, window size and language, read them back through a fresh Config, and check that a non-ASCII value round-trips as UTF-8. The duplicated icon paths in the dialogs are the same kind of clutter, so I'll give them one shared home too.